Working out a project's git layout is slow to repeat, and it is repeated constantly. Every decision on a command line asks for it, and each time it goes back to disk: it walks up looking for `.git`, reads `commondir` and the configuration files, and checks the links in the git folders. Answers that are kept elsewhere and built on the layout, such as the readable paths and the grants for a line, also cannot tell when the files behind the layout change. The layout should be worked out once and read again only when something it was read from has changed, and answers built on it should go stale at the same moment.

Right now `find_git_layout` does all of its work on every call. It resolves the project root with `real`, then walks up the parents and `lstat`s each `.git`. It reads `commondir` through `first_line` and `read_bounded`, and reads both configs in `worktree_setting`. In `settle` it runs `git_file_refusal` over `config` and `config.worktree`, and `link_leading_out` `lstat`s every entry of `kGitFolderEntries` in both folders. None of it is kept. Because every decision on a line calls it, the same files are read many times over with nothing new to learn.

The helper in `base/file_stamp.h` fits this. `WatchedEntries` records stamps (device, inode, type, size, nanosecond times), and `WatchScope` lets a read deep in the call tree add to whatever kept answer is being built. It also avoids the approach `readable_paths` takes for itself, an explicit list of paths to stamp. A hand-written list of what the layout depends on would drift from what the code actually reads. I would rather call a small `watch(p)` at every point that touches the file system: `read_bounded`, `real`, `is_dir`, the `commondir` `lstat`, each config in `worktree_setting` and `settle`, each entry in `link_leading_out`, and each `.git` on the way up. `watch_path` records how a path resolves, folder by folder and link by link. So a `.git` that does not exist yet in a parent folder is still covered, because creating it changes that folder's times. In `real` the watch comes after `canonical` but before the error check, so a failed resolution is watched too.

The cache lives in `find_git_layout`, and the body moves to `read_git_layout` in an anonymous namespace. The key is the project root plus HOME, since what the layout depends on probably varies with the user's home. A NUL separates the two parts, and a marker stands in when there is no home. On a hit I check `unchanged()`. If the stamps still match I call `watch_all` on what was stored, so an enclosing scope still gathers the dependencies even though nothing was read. If they do not match I drop the entry and read again. The map is a leaked heap static, and I clear it once it holds 16 entries instead of building an eviction policy.

A refusal is never kept. It may come from running short of file descriptors or memory, which passes. For the same reason the refusal calls `watch_give_up`, so any outer answer being built is not kept either. An unusable watch set is not stored: that covers a relative path, a loop, or an entry changed within the last second, where the clock tick cannot show a later change. In those cases the layout is returned without being kept.

Other code has to go with this. `readable_paths` needs to open a `WatchScope` around its work, including `find_git_layout`, and replay `read_from` on a hit. `user_git_files`, the regular-file check and `can_start` need their own watches. The line-grants code that is about to cache `contained_grants` will rely on this too.

Tests should pin down several things. A second call with nothing changed returns the same layout. Editing `config.worktree` or `commondir`, creating or removing a `.git` in a parent, or retargeting a linked git folder each cause a re-read. A different HOME gets its own entry. A refused layout is read again every time. A kept readable-paths answer goes stale when a file behind the layout changes, while a change made within the one-second window still leaves nothing kept.